Attaching an image extracts it with write bits and then walks the whole tree afterwards to strip them, which is slow on large images. When the listing shows the modes 7-Zip would set are already the finished read-only ones, the extraction should produce them directly.

Today extractImage only takes the image, the staging folder and the excluded paths, and calls runProcess with no output folder. The volume therefore comes out with whatever write bits it gets, and finishVolume has to visit every entry afterwards to take them away. When the image's own modes, minus their write bits, already equal the finished modes, that pass is wasted. That holds when the owner can read (and search, for a folder) and there is no set-id or sticky bit. So I give extractImage a readOnlyModes flag and have it pass outputFolder to runProcess only when the flag is set. How runProcess uses that still needs a look.

The listed mode string only yields the 0777 permission bits, so ArchiveEntry needs a hasSpecialBits field filled from the s/S/t/T letters at the three execute positions. The caller then needs to check that the write bits really went missing, restore link targets and blank names, and make folders writable while it changes them. Tests should pin down the special-bit detection and the fallback when read-only modes were not produced.